Several test sources have drifted from the project's formatting style. Long calls and conditions run past the line limit, access labels sit flush left, and templates and one-line functions are squeezed onto single lines. Running the formatter over them rewrites large parts of each file, so any real edit to these tests comes buried in unrelated churn. I want these files, starting with the syntax golden/fuzz test, to be in the shape the formatter produces, so that running it changes nothing. Test behaviour, including the random-edit sequences drawn from fixed seeds, must stay exactly as it is.

The golden test file is written in an older, wider style. `FileExists` and `Load` sit on single lines that now exceed the limit, and the `SendP` template shares one line with its declaration. The `CreateWindowExW` calls in `Control` wrap at different argument positions. The `public:`, `private:` and `protected:` labels start at column zero. The if-with-initializer in `DumpControl`, the `SplitLines` loop body, the `FirstDifference` signature, the `SCOPED_TRACE` message, the `INSTANTIATE_TEST_SUITE_P` arguments and the `EXPECT_EQ` message in `BothEnginesBuildTheSameRuleTree` all run long. The `if`/`else` in `RandomEdit` has each branch on the same line as its condition. With the current settings, the formatter changes every one of these places, so the file is not in line with them.

The cause is mismatch, not a bug. The fix I want is to take exactly what the formatter outputs, rather than hand-tuning lines or fencing regions off. I could wrap the `kSnippets` table in a formatting-off block to keep it packed several entries per row. The formatter expands it to one entry per line because the list ends with a trailing comma. But exemptions leave islands the tool no longer owns, and the next person has to keep them tidy by hand. One entry per line is long but easy to diff when a snippet is added. So I accept it rather than dropping the trailing comma to get packing back.

What matters most is that nothing semantic moves. `kSnippets` is indexed by `RandomSnippet` from an `mt19937` seeded per language through `SeedFor`. If I reorder, drop or dedupe an entry, every seeded run produces a different edit sequence, and a reported `MORROWPAD_SEED` would no longer reproduce. In particular, `L"\n"` appears twice on purpose, which probably weights line breaks. Both copies have to survive in the same position. The same care applies to the split `if` in `DumpControl`. The init-statement and the condition `p && out[size_t(i)].state >= syntax::kFirstCarried` must stay one statement, only wrapped. The `RandomEdit` branches must still choose `c.Delete(end, at)` when the end precedes the start and `c.Delete(at, end)` otherwise.

There are a few edge cases to check by eye. The `SCOPED_TRACE` string is split by concatenation across lines. Its text must read the same: "seed N (MORROWPAD_SEED=N repeats it)". The template `SendP` just moves its `template <typename A>` onto its own line with no change to the declaration. The access labels get the indented offset, which is cosmetic.

Other test files have the same drift. The page-layout/print preview tests, the colour scheme tests and the DPI tests have long `EXPECT_EQ` initialiser lists, registry calls, `CreateWindowExW` argument lists, ternaries and lambdas over the limit, plus an unindented `protected:`. I'll run the formatter over those too in the same pass, so the tree is consistent and no single file becomes the odd one out. I also need to look at whether the rest of the tests directory has other files the formatter would still touch.

No new test is called for, since behaviour must not change. What should pin it down: the build still compiles with no new warnings. Running the formatter a second time is a no-op. The golden, LF/CRLF, random-edit and engine-comparison suites all still pass for both engines. A random-edit run with a known seed takes the same path as before, which confirms the snippet table kept its order and duplicates.